The tile-download benchmark fixture has two lines that run past the project's line-length limit, and a one-line `if` whose body has no braces. These are the folder path construction and the test server creation. Bring them in line with the project's formatting rules so format checks pass and the code is consistent. Behaviour must not change.

In the `TileService` constructor, the folder string for each tile column is built as a single long concatenation. It joins "/v4/mapbox.satellite/", `kZoom` and `kFirstX + x`. The `HttpsTestServer` is created on one long line under an unbraced `if (authority.ready())`. Both lines are longer than the surrounding code usually allows, and the unbraced `if` does not match the braced style used elsewhere in this file. The fix is purely cosmetic. I break the folder assignment after the `=`, wrap the server constructor arguments so `root` lines up under the first argument, and add braces around the `if` body.

I change no logic, so the paths, the token query string and the order of setup stay the same. A formatter run on this file should now leave it untouched. The existing benchmark should behave exactly as before, and nothing new needs testing. Other files may get the same formatting pass, but I would still need to check each one.